The INI store can only publish a file by replacing whatever already sits at the target name. When two writers pick the same free name, such as a numbered result file, the second one silently overwrites the first one's work. I want a way to save the content under a name that must not exist yet. It should be just as atomic as the normal save, but it must never replace a file that appears in the meantime, and the caller needs to tell "name already taken" apart from other failures. Both kinds of save should also survive a power cut: after one, either the old file or the new file must be there.

Right now SaveToFile does everything inline. After the set-aside handling it calls mkstemp on fileName plus ".XXXXXX" and picks the mode, copying the existing file's permission bits or falling back to 0666 masked by the current umask. It then fchmods, writes in a loop that retries on EINTR, fsyncs, closes and finally renames over the target. On any failure it unlinks the temporary file. The rename is the only publishing step, and rename replaces the target unconditionally. That is exactly wrong for a writer who has chosen a name it believes is free. The file already has RenameNoReplace above the anonymous namespace's end, and that is the primitive I need. There is a second gap: after the rename, nothing syncs the folder. The file data is durable, but the directory entry may not be, so a power cut could leave neither the old name nor the new one.

I don't want a second copy of the write loop, so I'll move the temp-file part into a helper, WriteTempFile. It takes the name, the text and the mode, and it returns the temp path, or an empty string after cleaning up if anything failed. The suffix ".XXXXXX" means the temp name never ends the way the target does, so a directory scan for the target's pattern won't pick it up. I'll also add SyncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. The parent is "." when there is no slash, "/" when the slash is at position 0, and the prefix before the slash otherwise. A folder sync failure is ignored on purpose: by then the rename has already happened and the content is in place, so reporting false would mislead the caller. SaveToFile then shrinks to choosing the mode, calling the helper, renaming (unlinking the temp on failure) and syncing the folder.

The new SaveToNewFile always uses the umask-based mode, since there is no existing file to copy from. It writes the temp file and publishes it with RenameNoReplace instead of rename. One subtle point: I have to capture errno == EEXIST before calling unlink, because unlink may overwrite errno. EEXIST maps to Taken and everything else maps to Failed. It doesn't touch the set-aside or unreadable bookkeeping in data_; that belongs to replacing an existing file. I could have tried open with O_CREAT|O_EXCL directly on the target, but then a half-written file would be visible under the final name. Temp plus no-replace rename keeps the publish atomic. The return type is a small enum declared in the header next to SaveToFile, so callers can retry with another name when they get Taken.

Edge cases: a missing parent folder makes mkstemp fail, so the result is Failed and nothing is left behind. Empty text skips the write loop and still fsyncs. If RenameNoReplace fails for reasons other than an existing target, for example a file system without no-replace support, the result is Failed, which is the conservative answer.

The test should save golden content to a fresh name and expect Saved with byte-identical content. A second store saved to the same name must give Taken and leave the first file's bytes unchanged. Saving into a missing subfolder must give Failed. Finally, the folder should hold only the one published name, which proves no temp files leak on the Taken path or the Failed path.